The watch's wear-rate percentage is worked out separately by the collection list row and by a formatting helper for another screen, so the two can drift apart. Both screens should show the same "Wear Rate" text from one shared definition next to the wear-logging code.

Today `wearRateText` lives beside `amountText` and `costPerWearText` and returns `formatOneDecimal(count / total * 100) + "%"`. `fillRow` does not use it. It repeats the same arithmetic inline for `wearRateLabel`. Because it is a wear statistic, I'm moving the declaration into the wear-counter header, with `<string>` included, and the definition next to `logWatchOfTheDayWear`. The row code then calls it instead of its own copy. The old declaration and definition go away, and any callers of the old header probably need a look so they include the new one.

I'm keeping the behaviour as it is and documenting the edge cases more honestly. The total includes sold watches' wears. A total of 0 with a nonzero count gives "inf%", and 0 over 0 gives "nan%". Hiding those is left to each screen, so any screen that needs to substitute text still needs checking. A test should pin "12.5%" for 1 of 8, and the inf and nan outputs for a zero total.